The fuzz input reader builds 16- and 32-bit values from one expression that calls the byte reader twice. The order of those calls is unspecified, so the same input bytes can decode differently between compilers or builds. Reads need to be deterministic, low byte first.

Today `u16()` is written as `u8() | (u8() << 8)`, and `u32()` follows the same pattern with `u16()`. Both calls sit in one expression, and C++ does not fix the order in which the operands are evaluated. A compiler may consume the second byte first, which swaps low and high. The result is that a corpus or crash reproducer can mean different things on different toolchains. The harnesses read SKUs, lengths and the like through these helpers, and the code beside this change depends on decoded values, so a reproducer that silently changes meaning is a real nuisance.

The fix is to read each half into its own named local in separate statements, low then high, and combine them afterward. Statement boundaries sequence the reads. I keep the same little-endian intent and the same zero-on-empty behaviour from `u8()`. I widen `high` before shifting so the shift by 16 in `u32` is done in `uint32_t`. A short comment should explain why the reads are split, so nobody folds them back into one expression. A test should check that bytes 01 02 decode to 0x0201.